The video encoder keeps accepting input after its context has terminated and released the device. Once the device is gone, SubmitInput should refuse frames with AMF_NO_DEVICE so that callers get a clear signal. The protocol test should also check that ReInit to a new, smaller size really produces a stream at that size and refuses surfaces at the old size.

Today SubmitInput checks the pointer, wraps the surface and takes the mutex. After that it answers AMF_NOT_INITIALIZED, AMF_EOF after a drain, or a stored failure. Nothing asks the context whether a device is still bound. So after Terminate, a submission goes on as if the component still had hardware or a device to work with. I plan to read context->deviceKind() and treat DeviceKind::None as unbound. I read it before taking the encoder's mutex so I don't nest the context's own locking under ours. The NO_DEVICE answer comes after the initialised check and ahead of the drain and failure checks, because a missing device is the more basic reason to refuse. The header comment documenting the protocol gets a line saying this.

The test extends the existing protocol case, which already has a rig. After ReInit(640, 360), a submission at the default size should give AMF_INVALID_ARG, and one at 640×360 should be accepted. Drained and written out, the stream should probe as 640×360 with exactly one frame. Then Flush, terminate the context, and a further 640×360 submit must answer AMF_NO_DEVICE. That pins both the size handling and the new refusal.